In Ardour, a knob value set while the plug-in is deactivated comes back again in the first block's parameter changes. It then overrides a program picked after it. The second delivery of that same value should be treated as the same setting, so the program's sound survives reactivation.

Today setParameter treats every value the host hands it as a new setting. Ardour sets each value twice. First it goes through the controller on its own thread, and JUCE applies that at once while the host does not play or the plug-in is deactivated. Then the same value comes again in the next block's parameter changes, held until the plug-in runs. So with "knob, then program" while deactivated, the first block replays the knob after the program is already in place, and the program's knob value is lost. I cannot just drop every in-block value that equals the current one, because the host may set it again on purpose.

My plan is to remember, per host parameter, the value set outside a block along with the block that was next then, packed into one atomic uint64 (0 for none). The slots are written and read from different threads, which is why they are atomic. When a value arrives in a block, I swap the slot to 0 and skip the value only if both the value and the block match. That consumes the match exactly once. Hosts that take restarts (TakesRestarts) keep today's behaviour.

There is an edge case with the packing. If m_Block were 0 and v were 0, the packed value would equal "none". That probably needs a look, since a match there means a 0 handed in block 0 is skipped even when no value was set outside a block.

The test should run both orders, "knob, then program" and "program, then knob". In each, it should check the knob while deactivated and again after the first block replays both values, and it should check that the program number holds.